The small painted widgets in the studio UI each carry their own copy of the same few helpers. These include clamping a size to a finite non-negative length, centring a square of a given side inside a rect, and the compare-assign-repaint pattern in setters. KindBadge is one of them, alongside ReelView, StageAdvanceIcon, TapeWindow and the cassette card. The copies already differ in small ways, such as the names sane and nonNegative and inline expressions, and they invite drift. The badge should use the shared studio helpers instead, with no change in appearance or behaviour.

KindBadge does three things by hand today. The constructor clamps its size with an inline check: the size is kept if it is finite and above zero, and otherwise it becomes zero. paint builds its tile by offsetting half the size from the rect's centre. paintEvent takes the smallest of m_size and the widget's width and height, then builds a square of that side around the centre. setKind compares, assigns, and then updates the accessible name and repaints. The same shapes appear in the sibling widgets, so the cure is to route all of them through common helpers: Shapes::length for the clamp, Shapes::centredSquare for the centring, and changeValue from ValueChange.h for the compare-and-assign.

I keep the accessible-name update in setKind rather than using the simpler changeAndRepaint that ReelView and TapeWindow can use. Here more happens than a repaint, so changeValue's boolean guard fits better. After this the badge no longer calls std::min, so the algorithm include goes and ValueChange.h comes in. In paint I pass the already-computed size to centredSquare. For that to be correct, centredSquare must not shrink a square whose side fits. In paintEvent, centredSquare must cap the side at the rect's width and height, matching the old min-of-three.

Tests should pin down a few things. Shapes::length should map NaN, infinity, negatives and zero to zero. centredSquare should cap the side at the rect and keep the square centred. setKind with an equal kind should not trigger an update, and a new kind should refresh the accessible name.